The IRC colour boxes on the colours tab do not show what the file holds. A channel such as G=13.5 appears as "14", and an out-of-range or non-numeric channel is probably turned into some number too. The user cannot see the real line, and the tab can misreport it. Each channel box should show the file's own text exactly, however odd. The preview swatch should show the colour the game would actually draw from those values. Saving without any edit must leave the IRCTextColor line byte-for-byte as it was.

Today the colour rows load each channel of a value like (B=…,G=…,R=…,A=…) by its letter. The existing test already checks that Blue comes from B rather than from its position. But the boxes show a number the tab has reformatted: the fixture's green channel reads back as "14" where the file says "13.5". So the text in the box is the tab's reading of the value, not the value. The same thing is being fixed for the number fields in other tabs, which now show "&H10", "1e400", "nan" or "0.5 #x" whole instead of a parsed prefix. The colour channels should follow that rule.

I want two things kept apart. The first is the text shown in the box, which is the raw channel text. The second is the colour painted into tbx_IRCColor, which is what the game makes of that text. For the swatch I need to settle how a channel becomes a byte. The cases I intend to pin down are these: a huge integer such as 99999999999 clamps to 255, a fraction such as 12.5 truncates to 12, and non-numeric text such as "abc" counts as 0. The swatch is packed with red in the low byte and blue at 65536 times its value. I will not clamp or round the shown text to make it agree with the swatch, because that would rewrite the line on save.

The save path matters most. With no edit, SaveRow must write IRCTextColor back unchanged, even when a channel is "abc" or far out of range. The existing round-trip test covers normal values. A new table-driven test will load each odd value and run ForgetShown, LoadRow and RecordShown. It will then check the three channel boxes, the painted colour and the saved line. ResetState runs for each case so they stay independent. The existing test's green expectation changes to "13.5" to match.